The large-order PDF benchmark only times the detailed order document. The 80 mm roll format, which also prints a barcode and a PIX charge, is never measured, so a slowdown in roll printing for big orders would go unnoticed. Time the roll for the same 1,000-item order too, with the same 2 s median limit.

Today `mede` builds a const `pedido` from `pedidoGrande()` and passes `MedeMediana` a lambda that writes `MontaRelatorioPedido(pedido)` to a PDF through `GravaPdf`. It takes 7 runs and asserts a 2000 ms median. Only the detailed document path runs. The roll layout, where `bobina` is set, also renders a barcode and a PIX charge, and those are probably the expensive parts for a 1,000-item order. Right now nothing times them.

I would rather reuse the same order and the same writer than build a second fixture, so the two measurements stay directly comparable. I make `pedido` non-const and hoist the lambda into `gravaPdf`, which captures by reference. The first measurement runs unchanged. Then I set `Variaveis_Globais::sChavePix` to a sample key, because without a key the PIX charge is probably skipped and the benchmark would miss that cost. I flip `pedido.bobina` to true and measure again with the same 7 runs and 2000 ms limit. Order matters: the detailed measurement must run before these mutations. I'm leaving the global key set afterwards, but I should check that nothing later in the run depends on it being empty. The header comment should say that both medians must stay under 2 s.